The path-finding interface cannot search a window's own sources with an enable mark deciding whether the marked search is used, and cannot ask whether a device's input rule admits a signal of a given model. Callers need both, and every implementation, including the test stubs, must still build.

This stub implements the path-finder interface for tests. Searches it does not support return RESULT_STATUS(MODULE_SPATH, 0x1003), and TraceOutputSource does nothing. The interface is gaining three pure virtuals: FindMarkedRoutes, FindMarkedRoutesAlt and CheckDeviceRule. Until this class overrides them it is abstract and stops compiling. For the two marked searches I keep the stub's convention and return 0x1003 without touching the routes list. That matches its unmarked FindRoutes and FindRoutesAlt.

For CheckDeviceRule I return SPATH_RULE_REFUSED rather than 0x1003. A caller that checks the rule then sees a definite refusal, not an unrelated failure code. Returning 0 would let callers go on into searches that this stub fails anyway. The recording fake takes a different approach: it refuses only the pairs in refusedRules. Its marked searches add " mark" to journal_.back(), which assumes the unmarked search has already pushed a line. That still needs a look. Tests should pin down that this stub always refuses, and that the fake journals " mark" only when enableMark is nonzero.